Each class of the control set (CEditNum, CombiEditNumStd, STText, TFont) should be able to check its own version against the control set's version. A check that fails should give the same warning that ZIRGlobals already gives when a class is older than the set. With every class current, the check should say nothing. A test should prove this for all four classes.

ZIRGlobals::CheckVersion already takes a class name, that class's version and the set version, and it warns when the class is older. The existing test shows the note text it produces, such as "CEditNum version: (2.0) is not current version: (2.0.5)." What is missing is a per-class entry point. So I give each of the four classes a static kVersion of "2.0.5" and a static CheckVersion that passes its own name, kVersion and ZIRGlobals::kControlSetVersion to the shared routine. I keep the comparison in one place and do not copy it into every class. Each source file now includes ZIRGlobals.h. The header comment states that the versions are equal, so the check never warns, and that no operation of the program calls it.

The test should fix the silent case. For each class, with a fresh MsgBoxRecorder, calling its CheckVersion must record zero boxes. I run through a table of name and function-pointer pairs with SCOPED_TRACE, so a failure names the class. A fresh recorder in each pass keeps one class's boxes from hiding or counting toward another's.